When a user without a writable home, such as nobody with HOME set to "/", writes a library file that has to be rewritten in place (for example a file with a second hard link), the old bytes have nowhere to go. There is then no way to undo a write that is killed halfway, which leaves new bytes followed by the old tail. The old bytes should be kept beside the file when the usual state folder cannot be used, so the next Open can undo a torn write. If that folder cannot take them either, the write should be refused and the file left as it was.

Today KeepJournal keeps the journal of an in-place write only in the state folder: XDG_STATE_HOME, or HOME plus ".local/state", then "VarekLib/unfinished", with the name built from the device and inode. If mkpath or any write step fails, it returns an empty path and gives no reason. For a user whose HOME is "/", that folder can never be made, so no journal exists. A Make killed between writing the new bytes and truncating leaves a torn file that nothing can undo. What the caller does with the empty result probably needs a look. The refusal message the test expects, "cut off could not be undone", suggests that path already refuses, but I have to confirm it.

JournalFolderPath also caches the folder in a function-static, computed once from the environment. A child process that changes HOME, as the new test does, would still see the parent's folder. So the cache goes, and the path is worked out on every call. The cost is a couple of environment reads per write, which is nothing next to the fsyncs.

The fallback is the file's own folder, under a hidden name ".NAME.vareklib-old". I keep the state folder as the first choice, because the journal keyed by device and inode stays out of the user's folders. The beside name is keyed by file name, not inode. That is fine here: the file being written is the one that gets recovered, and restoring its inode also restores every other hard link to it. To serve both places, the temp-write, fsync, rename and folder-sync steps move into WriteJournal. It takes the target path and returns the errno of the failing step, so the caller can report why neither place worked instead of just seeing an empty result. I take the folder to sync from the path. A path directly under "/" has its last slash at index 0, so the max with 1 keeps "/". The temp file and the journal are unlinked on any failure, so nothing half-written is left behind.

Whatever finds unfinished writes has to change too. FindUnfinishedWrite has to look beside the file as well as in the state folder. FinishUnfinishedWrite has to remove the beside journal once the old bytes are back, or the folder keeps a stray dotfile. I still need to check both of these, and any code that lists or cleans the state folder.

The test runs as root, so it can hand files to nobody and attach strace. It skips when either is missing. It writes a 10,000-byte file, hard-links it as "second" to force the in-place path, and chowns the file to nobody. In the writable case the folder also goes to nobody, and strace sends SIGKILL at the first ftruncate. The child sets HOME to "/", unsets XDG_STATE_HOME and clears the journal-folder override. The test then checks several things. The child dies by SIGKILL. The file holds 3000 'n' bytes followed by the old tail from offset 3000. The folder lists ".Wash7.r20.vareklib-old" next to the two names. FindUnfinishedWrite finds the write, and FinishUnfinishedWrite without error restores the old bytes and removes the journal.

In the second case the folder belongs to root. The child must get a FileError at step CreateTemp whose description contains the refusal text. The file's bytes must be unchanged, and no journal or temp file may remain. The report file lets the child's description reach the parent when the check fails.